Measure dates are only read when their separator matches the one the caller passes in, usually the regional one. Records entered as "12.03.2024" or "2024-03-12" under a "/" locale are dropped from the leakage series and the trend chart. Dates should be read whatever punctuation separates them, day-first or year-first, without callers supplying a separator.

Today BuildLeakageSeries and BuildTrendSeries take a QStringView separator and hand it to TryReadMeasureDate. That function splits the text on that separator, falling back to "/" when it is empty, and accepts only day, month and a four-digit year. So whether a record counts depends on which separator the caller picked, and the fuzzer even runs checkSteps twice, once with "/" and once with ".". I want one reader, ReadMeasureDate, that returns std::optional<QDate>. It finds the first non-digit and takes it as the separator if it is punctuation, meaning not a letter, number or space. It then requires exactly one more of that character. A four-digit head means year first, otherwise day first. Digits are checked as ASCII so other digit forms do not slip through.

The separator parameter goes from BuildLeakageSeries, datedRecords, BuildTrendSeries and the fuzzer, and the QStringView include leaves this header. Their comments should point to ReadMeasureDate instead. Each caller of these functions probably needs updating too. Tests should pin down dates with ".", "-" and "/", year-first forms, mixed separators and a third separator (both rejected), letters or spaces used as separators, invalid days such as 31/02/2024, and text that is only digits.